The demo seed data never shows two report-task states that the accounts page is built to tell apart. Every active account gets the same set of healthy tasks, so nobody can see what a task waiting behind an unavailable report queue looks like, or how the page handles a task whose status the service does not recognise. We want the demo data to cover these cases. One active account should have a task that is delayed because the queue is down. Another should have a task with an unexpected status. Then the page's full range of states can be exercised and checked against real data.

Right now the seeder picks one of two fixed task lists, `healthy` for active accounts and `broken` for the rest, and inserts each entry into report_tasks. The insert writes the stage straight from the `Task` entry and converts only the error to a nullable SqlValue. So every existing stage is a non-null string. Nothing in the seed ever sets queue_unavailable, which I'm adding to the insert. Between them the two lists never reach a "delayed" or "waiting" task, nor a status outside the usual set.

I'll add two more small lists rather than change `healthy`. Changing `healthy` would alter every active account and probably break tests that count or order their tasks. Instead, acct-0006 gets a completed task, a "delayed" task in the requesting stage whose error says the queue is unavailable, and a "waiting" task with no stage. acct-0005 gets a completed task and a "cancelled" one with no stage. I choose the account by comparing against `numbered("acct", n)` inside the active branch, so a non-active account with one of those ids still gets `broken`. Because the new entries have a null stage, the stage has to become nullable the same way the error already is. Otherwise a nullptr would go into a string SqlValue. I set queue_unavailable to 1 only when the status is "delayed" and to 0 otherwise. That keeps the flag tied to the seeded state and avoids adding another field to `Task`.

The report_tasks schema needs a queue_unavailable column. The tasks endpoint probably needs to expose it as `queueUnavailable`, so that should be checked alongside this. The fixed ids "rpt-<suffix>-<n>" stay unique because each account's id gives a different suffix and the index is unique within an account.

The test should fetch acct-0006's tasks as an analyst. It should expect three of them, newest first: waiting, then delayed with queueUnavailable true, then completed. For acct-0005 the list should be non-empty and the first task should be "cancelled", since 40 minutes is more recent than 5 hours.